The wallpaper companion run handles several troubles badly. A full disk while preparing a picture is taken as that picture's fault, so the run skips line after line and finally reports that nothing can be shown. A run lock that cannot be created at all, for example because a folder sits where the lock file belongs, is reported as "busy" rather than as an error. Temporary files left by a crashed run are never cleaned up. Damaged stored screen sizes are trusted and can decide how much memory a run uses. After a change, the earlier bitmap should also be removed reliably. Each of these should be reported plainly or handled safely.

Today `TryLine` catches every `PlatformError` from `PrepareWallpaper` and skips the line with that message. Since the disk-full error can be caught by that handler, it is probably a kind of `PlatformError`, so a full disk turns into one skip per line. After a long list the user sees "no line can be shown", which is misleading and wastes effort on pictures that all fail the same way. I will catch `EDiskFullError` first and rethrow it. The handler order is what makes this work. In `RunCompanion` I will wrap `ShowFirstUsableLine` and turn the error into a `PlatformError` reading "the disk is full: …", so the caller gets one clear message and the position is not advanced.

The lock also needs care. When `lock.Acquire` fails, the code returns `CompanionStatus::Busy` without further checks. A lock that could not be made at all, such as when a directory is in its place, is then indistinguishable from another run holding it, and the run may wait for nothing. If `lock.Problem()` is non-empty, I throw a `PlatformError` with it. Only a real holder yields Busy. Once the lock is held, I call `RemoveCrashLeftovers(windowsDir)`. Under the run lock no writer should be at work, so hidden temporaries in the program's bitmap folder left by a killed run can go. The helper in the activation code lists files in that folder, hidden and system ones included, and refuses a folder that is a link.

The screen sizes come from the registry. `ReadBestSize` assigns `BestWidth` and `BestHeight` straight from `ReadNumber`, so a damaged value, whether huge, zero or negative, becomes the size a run scales to. That decides the allocation. `LastKnownScreen` casts each qint64 to int before checking for positive values, so an out-of-range number can be truncated into something that passes. I will add one predicate, `IsStorableScreenSize`: both sides positive, each at most `MaxStoredSide`, and the product at most `MaxStoredPixels`. The product is computed in qint64, and because each side is bounded first it cannot overflow as long as the side limit stays modest. That still needs a check against how the constants are set. I will read both values as qint64, validate them together, and only then build the QSize. In `ReadBestSize` an invalid pair leaves the screen's own size in place. The pair is accepted or rejected as one, so a good width never pairs with a fallback height. The predicate sits outside the anonymous namespace, so it probably needs a header declaration.

In `ApplyShown` I will copy the result and call `NoteEarlierWallpaper` on the copy with the state file before the journal is written. That way the written state and `ShowThenRemoveEarlier` both know which bitmap was shown before. Probably this is what lets the next enable remove a bitmap still named after disabling. All later uses switch to the copy.

Some edge cases need thought. A disk-full error must not be counted as a skip. A lock path that is a directory must fail fast rather than wait out `LockWaitMs`. Leftover cleanup must run only while the lock is held. The screen checks must treat the boundaries as inclusive, since the comparisons are `<=` against the limits.

The tests should check the following. A run killed while holding the lock, followed by lock files that are empty, garbage or in an older format, still lets the next run finish quickly with exit 0 and leaves no lock file. A directory at the lock path is named as an error at once. A stored best size out of range falls back to the real screen. A disk-full failure produces the disk-full message and not "nothing showable".